When the program waits for another program that holds the data file, the waiting is inconsistent. Some places block the thread outright, and others keep events flowing. Because of that, a queued key, input event or idle timer can start a new step while a statement is still waiting for the file. Compaction also pauses before its very first try, even when nothing is in the way. I want every wait on another program to behave the same way. Anything that arrives during such a wait should act only once the wait is over, and an uncontested compaction should not pause at all.

Today `sleepTick` in DBCtl calls `QThread::msleep(kSleepMs)`, so every retry tick blocks the thread. Both retry loops, `writeCompacted` and `placeCompacted`, call it at the top of every attempt, including attempt zero. A compaction that meets no contention still waits one tick in each phase. `releaseReadWhenIdle` queues a zero-delay single shot that clears `m_releaseQueued` and calls `endIdleRead` directly. The file-lock wait elsewhere runs a nested event loop between its tries, so that timer can fire in the middle of another statement's wait for the file. The same goes for queued keys and locked input. That reentrancy is the real problem.

I want one shared notion of "waiting on another program" instead of a private sleep or event loop at each site. A scoped marker announces the wait and its budget, a pause replaces the raw sleep, and an "after the wait" hook defers work. So `sleepTick` goes through the shared pause. `compactFile` opens a scope sized `2 * kTries * kSleepMs`, because it covers both loops' tries as one wait. The idle release is wrapped so that `endIdleRead` runs only once any wait in progress is over. Keeping a nested loop per site would leave every caller exposed to whatever the loop dispatches. Plain sleeping everywhere would freeze the window. How the shared pause balances the two probably still needs a look when I write it. The other waiters change in step: the read lock, the lock-file opener, the backup busy handler, the open and the compare. The key queue and locked-input delivery defer themselves while a wait is active.

The first try now runs at once and only later tries sleep. The `InUse` return to `Held` stays as it is, so a held file still defers compaction. Tests should pin three things. An uncontested compaction does no pause before its first attempt. An idle release queued during a wait runs only after the wait ends. Keys and input events queued during a wait are delivered afterwards and in order.